The 3 x 3 gradient edge filter behind qlxSobel3 is a hot spot on large images. Each row makes two scalar passes: one builds column sums and differences into two int16 scratch buffers, and the second turns them into the edge mask. That costs more time and more scratch memory than it should. The filter should run noticeably faster on x86 and stop allocating per-call buffers it does not need. The edge map must stay bit-for-bit identical for every threshold, region width and image content, including widths where the row does not divide evenly into wide chunks.

Right now filterRegion keeps three intensity rows. For each output row it first fills S with the vertical sum up+mid+down and D with down−up across all n columns. A second loop over inner then forms gx as S[i+2]−S[i] and gy as D[i]+D[i+1]+D[i+2]. It takes the larger absolute value and writes 0xFF into M[i+1] when that value is at least limit. Both loops are scalar, and S and D are separate vectors that qlxSobel3 has to resize to the widest region. This is a separable Prewitt-style gradient, so I can compute it directly from the three rows without any intermediate arrays.

My plan is to do eight output pixels per step with SSE. I widen eight bytes at offsets i, i+1 and i+2 of up and down, and offsets i and i+2 of mid, to 16-bit lanes. The centre of mid never enters either gradient. From those I build gx and gy, take the lane-wise maximum of their absolute values, and compare. Every operand is at most 3·255, so the sums and differences stay well inside int16 and nothing saturates or wraps. Widening from bytes here uses _mm_cvtepu8_epi16, which is SSE4.1, so the include moves from tmmintrin.h to smmintrin.h. _mm_abs_epi16 comes from SSSE3 and is still available through that header. I could have vectorised the existing two-pass structure instead, but recomputing the column sums from the rows is cheap. It also removes the S/D round trip through memory, and it lets the Scratch struct drop sum and diff together with their resize calls.

SSE has no greater-or-equal compare for 16-bit lanes, so I compare against limit−1 with _mm_cmpgt_epi16. That matches m ≥ limit for any limit above the int16 minimum. A g0 of zero gives −1, which every magnitude exceeds, as it should. The compare yields 0xFFFF or 0 per lane. _mm_packs_epi16 narrows those to 0xFF or 0 through signed saturation, and _mm_storel_epi64 writes the eight mask bytes to M+i+1. The vector loop only runs while i+8 ≤ inner, so stores reach at most M[inner]. The mask is sized widest+1, which covers that.

Reads are the bound to check carefully. The furthest load starts at i+2 and reads eight bytes, up to index i+9, which is at most inner+1. inner is probably n−2, so that stays within a row of n bytes. If that assumption is wrong, the load would run into the next row's bytes or past the buffer, so I need to confirm how inner is derived before relying on it.

A scalar tail handles the remaining fewer-than-eight columns straight from the rows in plain int arithmetic, using the same ≥ limit test. That keeps the behaviour for narrow regions and for odd widths unchanged. Everything after the mask is built stays as it is: segStart and segEnd, the mapSize guard, gap clearing and painting. Because the Scratch fields disappear, any other code touching s.sum or s.diff also needs a look, though I expect only the allocation block in qlxSobel3 uses them.

A test should compare the new output against a straightforward scalar reference on random images. It should cover region widths from tiny up through several multiples of eight plus every remainder, so both the vector body and the tail run. Thresholds should include 0, 1, values hit exactly by some magnitude, and values above the maximum of 765. The test should also confirm that edge-map bytes outside each segment and the gap clearing are unchanged.